The header comment for KRN_World_Step says it returns KRN_STEP_* bits, but it does not say what a caller actually gets. With the Bullet backend the result is always 0, because its caches grow instead of dropping contacts. Callers checking for dropped-contact flags should be told this so they don't expect bits that never come.

The header says KRN_World_Step advances by dt in collisionSteps substeps and "returns KRN_STEP_* bits". A reader would take that to mean overflow or dropped-contact bits can appear. With Bullet the contact caches grow rather than shed contacts, so nothing ever sets those bits and the function returns 0. I'll extend the comment with a short parenthetical stating this, keeping the KRN_STEP_* wording so the API contract stays general for any other backend. I won't change the signature or drop the return value, because callers may already test it.

Alongside this, the contact tests gain a direct test of the buffer's sleeping rule. A contact reported gone while its body sleeps stays. If it is seen again after waking, it is kept with no new begin. If it is not seen again, it ends at the second settlement after the wake. That test pins down behaviour. This header edit is documentation only.